When two clients share one data folder and both edit skill groups, saving in one client can overwrite or confuse what the other saved. Saving is meant to merge this client's changes onto the groups the other client wrote, and the client then takes the merged table. An open skill window must follow that: expanded groups, the group at the top, a header being pressed and the drop target should stay with the same groups even when they have moved or been renumbered. A group the other client deleted should take that state with it.

Today the skill gump only learns of group changes it caused itself. For a deletion, `SkillGroupRemoved` walks the gumps and `GroupRemoved` shifts the indices. Once a save can swap in a merged table, the gump's per-group state is stale. That state is `expanded_`, `top_`, `pressed_` while `pressedOnLine_` is set, `dropGroup_` and `lastHeader_`. Where it refers to a group, it is indexed by group number, and those numbers may now refer to different groups, or to groups that no longer exist. Shifting by one deleted slot can't describe an arbitrary reorder, so I'll map by identity. I'll add `SkillGroupsReplaced(before)` and `CSkillGump::GroupsReplaced(before)`, with the old table passed in. Each old index `g` maps to `SkillGroupNumber(before.ids[g])` in the new table, or -1 when that group is gone.

Edge cases. A vanished group drops its expanded flag, because I rebuild `expanded_` from zero. A top-line header whose group vanished falls back to group 0, and so does the drop group. A pressed header whose group vanished cancels the press, so no action fires on the wrong group. I reset `lastHeader_` outright. After remapping, I find the old top line in the new `Lines()`. If it isn't there, I clamp `topNumber_` to the last line. Then I redraw and reset the thumb. I guard the loop with both `before.count` and `kMaxGroups`. The walk uses a `GumpHandle` with StepNext, like the removal walk, so a gump closing mid-walk is safe.

The save path still needs a look so that it calls `SkillGroupsReplaced` with the pre-merge table. A test should open a gump with Combat expanded and write a file in which another client removed Crafting. It then adds a group here and checks that the expanded flag moves to Combat's new number, that the new group is collapsed, and that the line order follows.